Filling or reading a whole picture through a freshly mapped buffer is slower than it should be, because every page faults in one at a time on first touch. That first-touch cost should go away for picture-sized buffers. Large, mostly empty shared objects must not end up fully backed by memory.

Today MemoryMapping::map maps the fd with PROT_READ | PROT_WRITE and MAP_SHARED and nothing else. The first access to each page takes a fault, and a picture buffer is touched from end to end right after it is mapped. Asking the kernel to populate the pages during mmap removes those faults, and that makes filling or reading a whole picture much cheaper. Populating unconditionally would be wrong, though. A caller can map a large sparse object, and MAP_POPULATE would allocate every page of it. So I gate the flag on size, using a constant on the class, kPrefaultLimit of 64 MiB. That is a sensible ceiling for anything a picture can be. Above that limit the flags stay exactly as they are now.

The size == 0 check and the error path on MAP_FAILED stay unchanged. A test should map a buffer at or below the limit and one above it, and check that both map and work. Exact page residency is probably too fragile to assert.